A POST whose URL contains characters a URL cannot carry literally, such as a space or non-ASCII text, is not sent reliably today. An issuer configured with a trailing space may fail outright instead of reaching the server. Such characters should be percent-encoded, as a browser does, so the request goes out and the server's answer is reported. Text that is not a URL at all must still fail before anything is sent.

Today `Client::post` copies the URL into `url_text` and hands it straight to `CURLOPT_URL`. curl probably rejects a raw space or non-ASCII byte there, so an issuer like ".../realms/dev " never reaches the server. The existing test hedges on this: it only checks the path if a second request happened. Hand-escaping the string with something like `curl_easy_escape` is wrong. It would encode the slashes, colon and query separators too, and re-encode any `%XX` already present. curl's URL API parses the URL into its parts and can encode only what needs it. So I parse into a `CURLU` handle with `curl_url_set(..., CURLU_URLENCODE)` and pass it with `CURLOPT_CURLU`.

The handle must live as long as the easy handle uses it. It goes in `Transfer` next to `request_headers` and is released with `curl_url_cleanup` in the destructor, after the easy handle is cleaned up. A null handle is harmless there. Allocation failure returns "out of memory". A parse failure returns "invalid URL: " plus `curl_url_strerror`, before any request is made. The tests should pin three things. The space issuer arrives with the path "/realms/dev /protocol/openid-connect/auth/device". `begin_login` reports "device authorization failed with 404: not found". "not a url" still fails with the outermost message "request Keycloak device code", and the request count stays at 2.